When a page takes exclusive hold of the serial line for a multi-step exchange, the hold today is only a flag checked through LineHeld. Frames that other pages queue meanwhile are not kept back, so they can interleave with the holder's traffic on the wire. The port should know who holds the line and which sender each frame comes from. Other senders' frames should wait until the hold ends and then go out in their original order. The line must also be released if the holder object is destroyed without letting go.

At present CWindowHost::HoldLine just stores the holder in a QPointer, and LineHeld reports true while that pointer is alive or YModem is running. Nothing in the send path knows about the hold. SendFrame and SendRaw pass bytes to CPylvexDlg, which pushes the entry onto the port's transmit queue with no sender attached. So the hold is advisory only: pages have to check LineHeld themselves, and the queue can mix anyone's frames into the holder's exchange. The fix belongs where the queue is, so the port needs a sender id on every entry and a hold keyed on that id.

I'll give SendFrame and SendRaw an optional `const QObject *from`, defaulting to nullptr so existing callers build unchanged. I turn it into a `std::uintptr_t` id and pass it through CPylvexDlg::QueueEntry to PushTxEntry. HoldLine then calls Port().HoldLine(id), and LineHeld asks Port().LineHeld() instead of the QPointer. I use a plain id rather than keeping the QObject pointer in the port so the port layer stays free of Qt object lifetimes. PushTxEntry, HoldLine, ReleaseLine and LineHeld on the port still need writing or checking, including how they treat entries with id 0.

On edge cases: a new HoldLine call first releases any current hold, disconnecting the old destroyed connection and calling ReleaseLine, before taking the new one. HoldLine(nullptr) simply releases. Because a plain id would not notice a holder dying, I connect to QObject::destroyed so the line is released anyway. Tests should cover three things: frames from other senders wait during a hold and flush in their original order on release, the holder's own frames pass through, and destroying the holder frees the line.